The read-only list grids in the field-permission dialog, the system log, the user list and the account list each set up row selection on their own. I want one consistent whole-row selection behaviour across all of them, so they look and act alike and later adjustments happen in a single place.

Today the `TfrmFieldPermisson` constructor makes `m_dictGrid` read-only and then calls `setSelectionBehavior(QAbstractItemView::SelectRows)` on it directly. The same call is repeated in the system log, users and account dialogs. That only sets the view's selection behaviour. Anything else a whole-row look needs would have to be added again in every dialog. I would rather put the intent behind one shared helper in its own header that takes the `TDBGrid` by reference, and call it where the old line sits. Adding more per-dialog calls would spread the same configuration even further.

The grids call `setDataSet` at different points: after the selection setup here and in the system log, before it in the users and account dialogs. I still need to check that `setDataSet` does not reset anything the helper configures, so that call order does not matter.

Each affected file needs the new include. A test should build the dialog and check that the grid still selects by rows and that clicking a cell selects the whole row, both before and after the data set loads.